Many sweep cases are still listed as open in kOpenCases, mostly "/zero" cases (plus one "fmodules=0" case). In these, sprite data asks for a frame, animation, module or rectangle that its tables do not hold. Painting only raises a checked out-of-bounds exception at each access, so the sweep cannot judge these cases. Such out-of-table requests should be reported clearly as data faults, once per sprite and with the entry involved, so that these cases pass and CI judges them again.

Today painting and the table look-ups treat every bad index the same way. An index outside a table raises ArrayIndexOutOfBoundsException as the pending exception and the access is skipped. For the "zero" cases, where the pack data is zeroed, and for "courtyard/pack03#0/fmodules=0", this probably produces a pending exception or a stream of identical reports, not a clean judgement. That is why they sit in kOpenCases, which CI leaves out. I want a request for a frame, animation, module or rectangle that the tables do not hold to count as a data fault of the sprite. It should be said once for the sprite, with the entry named, through a holds() check made before the read. This seems better than widening the exception path, because it is the data that is wrong and not the painter. The other table reads keep their checked access and their "NullPointer" report for a missing table.

The list's rule is that a mended case leaves it in the same change. So I drop the cases this fixes: the pack05, pack18, pack21, pack26, pack01 and pack08 zero cases, pack03's two cases, and the exit, gameend and lair pack05 ones. I keep those that still fail, such as pack17 zero, pack09 count+1 and cut-kept, and pack06 empty and zero. The header comment has to describe the new split between data faults and checked reads. A test should pin down that each dropped case now passes and that the fault is reported only once per sprite, even when many frames ask for the same missing entry.